Grid kinds are meant to be described in one place, one rules object per kind, so that adding a kind means one new object and one line in the kind table. Today that promise doesn't hold. The adapter that reads each kind of grid object is still chosen by a numbered switch elsewhere. The voucher's amount-column line colours are keyed on GridType 2 when the format is saved and in the page setup dialog. Each kind's rules object should be the single authority on its adapter, on whether it has amount columns, and on which of its own format values get saved.

Right now GridAccess::create carries a switch over the kind numbers 1 to 8. Each case builds its adapter through a dynamic_cast helper, contractOf, which throws MemberNotSupported when the object lacks the kind's contract. Beside that, the rules objects in this file already own the renderer, row heights, placement and readFormat. SaveFormat tests GridType == 2 before writing JeLineColor and DotLineColor. The page setup dialog keeps its own constant for the voucher kind. The base render() still throws KindNotPrintable, and printsHeadingWithoutRows() exists only to say which kinds have a renderer. Every kind now overrides both to true, so neither one carries information any more.

My plan is to give each rules class a makeAccess(grid, gridrows) that returns its own adapter, and to move contractOf into this file next to the rules. GridAccess::create then only checks the null object, looks up gridKindRules(kind), keeps its InvalidCall "Grid kind %1 is not supported (1 to 8)" error when the lookup fails, and delegates to the rules object. I'm keeping create as the entry point rather than making callers go through the rules directly, because the null check and the unsupported-kind error belong to create and callers should not have to repeat them.

FlexRules currently holds m_kind so that kind() can answer Flex or HFlex and so that prepare() can return early for anything that isn't HFlex. Since each kind now needs its own adapter type, the cleaner shape is to split out HFlexRules, derived from FlexRules, with its own kind(), makeAccess and prepare(), and drop the member. HFlex still takes the flex placement. prepare() still calls GridAccess::create(6, …) and downcasts to HFlexGridAccess. That works, though it now goes through the table back to this same object; I'll leave it alone. DataRules keeps its kind member, because DBGrid and DataGrid share one adapter type that receives the kind number and gridrows.

With a renderer for every kind, render() becomes pure virtual. The base version that throws goes away, and printsHeadingWithoutRows goes with it. Its callers still need a look; they presumably treat every kind as true. I'll replace it with hasAmountColumns(), which defaults to false and is true only for VoucherRules. The dialog can ask that instead of comparing against a literal 2. VoucherRules also gets writeFormat, the mirror of readFormat, writing the same two keys. SaveFormat then calls rules->writeFormat with a writer that calls WriteSetting, and skips the call when the kind has no rules. Because this file now uses PageFormat, it needs pageformat.h, and the header forward-declares it. The GridKind enum moves into its own header so the dialog test can assign GridKind values to GridType.

Some edge cases need care. A kind outside 1 to 8 must still give InvalidCall, not a null dereference; that relies on gridKindRules returning null for it, which the existing test already checks across kinds. A grid object without the kind's contract must still give error 438, MemberNotSupported, with the same message. Since writeFormat is a no-op for non-voucher kinds, formats saved for other kinds gain no keys.

For tests, the one-rules-object-per-kind check drops its printable and KindNotPrintable assertions. It should instead pin that makeAccess on each kind returns an adapter for a matching grid, that it throws MemberNotSupported for a mismatched object, that hasAmountColumns is true only for Voucher, and that a save and reload round-trips JeLineColor and DotLineColor for a voucher job while writing neither for other kinds.